When another program already has the sensor open, startup should fail the way any other connect failure does, with a clear "in use" error. Today nothing covers this, and I'm not sure the simulated sensor even notices. The status box should read "USB Connect" followed by the in-use error code. Exactly one stop box should appear. The form should stay in its first-load state. Users running two tools at once need to be told plainly why the sensor won't connect.

The startup tests drive Form1 against the simulated sensor, which is configured by kv3sim::Settings and fixture::reset. They already cover end states and how errors are reported. None of them covers a sensor that is held by someone else. Two programs sharing one device is a real situation, and the UI should say so rather than fail in some generic way. The lock I want to mimic is an exclusive flock on a file named after the state file with ".lock" appended. The simulator probably needs to try that lock when it opens and return KV3_ERR_IN_USE if it can't get it. That part is outside this test file and still needs checking and, where needed, writing.

The test puts statePath inside a QTemporaryDir, so runs stay isolated and clean up after themselves. It opens the lock file with O_CLOEXEC and takes LOCK_EX | LOCK_NB, checking the call returns 0 so a failed setup can't pass silently. It builds the form while the lock is held and releases it only after construction, because the connect happens during startup. That needs fcntl.h, sys/file.h and unistd.h.

The test should pin down several things. LastErr shows exactly "USB Connect %1" filled in with KV3_ERR_IN_USE. Exactly one message box appears, and it matches ui::stopBox built from fixture::errorPrompt of that status and kErrorTitle, the same path as other connect errors. FirstLoad() is still 1, which shows the failed connect never got past the first-load state.